A device upgrade has no time limit. If a device stops answering partway through, its row never finishes, and the queue behind it may never move on. I want each device's upgrade to give up after a bounded time and report a clear timeout message. That bound should grow with the package size, so large firmware on a slow link is not cut off early while a hung small package still fails quickly. The upgrade error codes should match the SDK's own codes and not a private copy. The queue and limit behaviour should be testable without the main window.

Today the upgrade state lives in CUpgradeRun. It holds the pending devices and job, a public bThreadRunning flag, a bStop flag and per-row receive slots guarded by claimReceiver and releaseReceiver. The thread body is reached from the main window: CVantrel has an upgradeThreadProc that calls runUpgradeQueue. Nothing in that path limits how long one device may take. My reading is that a device which goes silent holds its row, and probably the whole queue, indefinitely. The error texts also switch on local kUpgradeErr* constants, which duplicate codes the SDK already defines.

I want one object to own the whole upgrade run: the queue, the per-row slots and the per-device deadline. The main window then only starts it and shows what it reports. CUpgradeWorker takes the shared CRowRecords and a reporting callback of row, code and text, so the test can build it with an empty lambda and no widgets. I considered putting the deadline inside the existing CUpgradeRun and leaving the loop in CVantrel. That would leave the loop where no test can reach it. CVantrel is already shedding batch code into separate files, and moving the upgrade loop out too fits that direction. With the worker owning its thread, bThreadRunning and the receiver claiming become internal. The test stops poking at them and checks the observable contract instead: setJob returns true only when it is the press that starts a thread. It returns false with no devices and false for a refill while the thread runs. takeNext hands out the refill's devices with the refill's own job, and an empty takeNext ends the thread, so the next setJob starts one again.

The limit itself is a small value type, CUpgradeLimits. It has three parts: a base time, a slow transfer rate in bytes per second, and a time for the device to write the image. limitMs(bytes) is the base plus bytes times 1000 over the rate plus the write time. With {1000, 1024, 5000} and 4096 bytes that is 1000 + 4000 + 5000. The defaults must give 30000 + 64000 + 300000 for a 16 MiB package. The rate is deliberately pessimistic, because a limit that is too tight fails good upgrades, and that is worse than waiting a little longer on a dead one. The arithmetic has to stay in qint64, since bytes times 1000 overflows int well before the large package sizes the limit is meant to cover.

Edge cases: an empty package still gets the base plus the write time, never zero. Row lookups stay bounded, so row(-1) and row(kRows) return null while row(0) and row(kRows - 1) exist. The error-code range the translation test walks goes from SDK_ERR_UPGRADE_WIFI to SDK_ERR_UPGRADE_MEMORY, the same as the old local range, so the SDK values must keep that ordering. The texts test pins the numeric codes, such as -11804 for memory, so a mismatch shows up at once.

Elsewhere, UpgradeTexts drops its logging category in favour of the netsdk header and gains upgradeTimeoutText ("Upgrade TimeOut"), which probably needs a translation entry. CVantrel swaps its include to the worker and loses upgradeThreadProc. Its call sites for setJob and the reporting path still need a look.

The test should pin down the setJob and takeNext thread-start contract, the row bounds, and both limitMs results exactly, including the default limits. The long initializer lists are just reflowed one entry per line.